The simulator plays millions of spins and, for each window, needs only two numbers: the total line pay per unit of line stake, and how much of it comes from lines whose run includes a multiplier. The current line evaluation also builds per-line winning flags that the simulator discards, and the multiplier share needs separate per-line work on top. This makes long runs slower than they should be. I want a flag-free evaluation that returns both numbers in one pass and matches, exactly, the sum of every line evaluated on its own.

Right now EvaluateLines walks the lines in groups, returns the window's pay and fills WinningLineFlags for display. A simulator only needs the pay and the multiplier share, and the share presumably comes from a second per-line pass through SymbolsOnLine, LinePay and RunOnLine. I would rather not add a multiplier total to EvaluateLines, because it would still pay for the flags. A separate entry point that returns both sums in a small struct with defaulted equality is cleaner, and that equality lets a test compare results directly.

Many lines share their first few rows. So I plan to follow each run once, reel by reel, and count at compile time how many lines pass through each row prefix. The prefix is a base-3 number with one digit of row − 1 per reel, which gives 243 slots for five reels. The recursion starts from each row on reel 1 whose symbol is between 1 and 10. On the next reel it continues if the symbol matches, or if that reel's multiplier symbol is there, in which case it multiplies the factor by that reel's multiplier factor. Otherwise the run ends and it adds kPayTable[first][length] × factor × the count of lines through that prefix. A branch that no line takes has a count of zero and is skipped, so only real line prefixes are explored. A run that reaches the last reel pays the full length, times the lines through the complete prefix. Each addition also goes into the multiplier share when the factor is above 1. Making the reel a template parameter lets the recursion unroll.

There are a few edge cases. Zero pay-table entries for short runs add nothing, which is harmless. A multiplier counts only on its own reel. A multiplier on reel 1 starts no run, because only 1..10 start one. I need to check that this matches what RunOnLine and LinePay do, since the test will compare against them.

The test should compare against the plain per-line sum, counting only lines whose RunOnLine factor exceeds 1 for the share. It should use both spun windows and synthetic windows built from a few symbols, so that paying runs and multipliers on every reel show up often. It should also assert that many windows actually have a multiplier share, so the multiplier branch is really exercised.